A picture's layout describes how a file's bytes hold pixels in two different ways. A direct colour format is one entry of the format table. Palette indices are a missing format plus a depth and an order kept beside it. The settings also store the chosen colour format as a position in the dialog's list, not as the format itself. Every caller has to branch on that gap, and the depth and order can disagree with the format. I want one table to cover every way of holding pixels, palette indices included, so that a layout always names exactly one entry.

Right now `Layout` has a `format` pointer that is null for palette indices, and it carries `depth` and `order` as fields of their own. `LayoutOf` fills them from `s.gColBit` and `CurrentOrder(s)`, and it gets the format from `ChosenFormat(s.gFormat)`, where `gFormat` is an index into the dialog's list and 0 means indices. Every helper here (`PixelCountOf`, `RowsFor`, `CellOf`, `BeforeStart`, `BytesOfRows`) tests `l.format` for null to choose between the colour path and the modBITMAPinfo path. So "indices" is an absence, not a thing. Depth and order ride along even when a colour format is chosen, and they mean nothing then.

The table now starts with the palette-index entries, one per depth and order, each of family `Indices` and carrying its `depth` and `order`. `gFormat` becomes a pointer to a colour format, or nullptr for indices. With that, `LayoutOf` always resolves to a real entry. It takes `s.gFormat` if one is set, and otherwise the index entry for the current depth and order. The helpers then branch on `indexed()` and read `format->depth` and `format->order`. I considered keeping the integer `gFormat` and only adding index entries. But then the settings would still hold a list position that has to be mapped back, and the tests that compare `gFormat` against `ChosenFormat(5)` or read it directly as a format would not work.

The edge case is a depth and order pair that has no entry. The tests expect `IndexFormat(2, 2)` to be null, so not every order exists at every depth. `LayoutOf` must never return a null format, so in that case it falls back to order 0 at the same depth, and failing that to `kFormats[0]`. This keeps the indexed path from dereferencing null. The offset rule stays as it was: the offset in pixels of the depth for indices and in bytes for colours, applied only when `gUseOffset` is set.

Other places need changes too. The format table's header gets the index entries and a `kColourFormats` view for the dialog's list and the decoder tests. `ViewSettings` needs a forward-declared `PixelFormat`. The settings dialog probably needs a look wherever it reads or writes `gFormat`. The tests should pin down a few things. An indices layout at `gColBit` 1, order 2 gives `format->depth` 1, `format->order` 2 and offset 0. `RowsFor` of 10 bytes at width 3 gives 7. Setting `gFormat` to `&rgb` yields that very pointer with offset 5. `FindFormat("pal8")` stays null, because index entries are not chosen by name.